The camera lacks a Faces mode, one that fires the shutter when the people in view smile or look at the camera. The mode should keep its own settings in the saved camera record, and it should get the same option capabilities as the Timer mode, because its photos are taken as the timer's are.

Today `modeIn` checks a mode number against a bitmask and accepts only modes from 0 up to `lastMode`, which defaults to `kPrint`. A new mode number past `kPrint` is therefore rejected by every capability rule built on it. I could extend each rule's mask with a new bit. The simpler route is to map `kFaces` to `kTimer` at the top of `modeIn`. That way Faces always answers exactly as the timer does and can't drift from it. It also makes it valid even under the default `lastMode`, although the header still needs a note saying so. The mapping applies only inside `modeIn`, so any rule that doesn't go through it probably still needs a look.

The record also needs its own Faces sub-record. It must be attached in `attachSubRecords`, reset in `resetSubRecords`, and visited in `visitFields`, matching the other sub-records. A test should drive the settings window into Faces mode in each window shape. It should check that the trigger, the face count, the sensitivity and the repeat setting all write through to the record.